The document window's code is hard to read and out of step with Qt conventions. Its widgets and actions carry type-prefixed names such as lvFrames, cboZoom, imgPreview, pClient, tmrInterval, actAdd and actStop. Its methods mix PascalCase (StartPlaying, UpdateZoom, SetEditingEnabled) with handlers named after a widget and an event (tmrIntervalTimer, cboZoomChange, pClientResize, actExportExecute). We want lowerCamelCase names that say what each thing is for, so the class is easier to navigate and extend. Behaviour must not change: playback, zoom, export and editing states should work exactly as before.

Here is what this part of the window does today. SetEditingEnabled turns a fixed set of actions and the frame list on or off, then refreshes the animation-export state. StartPlaying sets playing, enables Stop, and disables Play. It bails out if there are no frames or no kbmFile. Otherwise it switches the list to single selection, jumps to index 0, locks editing, and starts the timer only when kbmFile->Interval() is above zero, because an interval of 0 means "show the first frame and stay". StopPlaying undoes all of that. UpdateZoom either fits the image into the client area minus 16 pixels, keeping the aspect ratio and rounding to even, or scales the document size by the chosen factor.

None of that logic is wrong. The problem is naming. The members are named for their widget type (lv, cbo, img, p, tmr, act) instead of their role. The slots are named for whatever fires them (tmrIntervalTimer, cboZoomChange, pClientResize, actExportExecute) instead of for what they do. The capitalised method names also clash with the lowerCamelCase that Qt code around them uses. Anyone reading a connect call has to guess what a handler like pClientResize achieves.

So this is a pure rename. Each member gets a role name: frameList, zoomBox, frameView, clientArea, playbackTimer, and addPictureAction, moveUpAction, stopAction and so on. Each method moves to lowerCamelCase. The event-style handlers get names for their effect: playbackStep, setZoom, layoutPreview and exportFrames. I considered keeping the old names as aliases, or only renaming the methods. Aliases would leave two vocabularies in the class, and a half-done rename is no clearer than none. Every expression and condition stays as it is: the early returns, the interval > 0 check, the 16-pixel margin and the roundEven calls. That keeps the risk close to nil.

There are some edge cases to keep intact. The resize handler still has to guard against zoomBox being null, because a resize can probably arrive before the controls exist. It should still recompute only when the current text is "Auto". The "Auto" branch must keep its early return for non-positive sizes. Calls into the document model (Interval, Width, Height) belong to another class and stay as they are. A few of this class's own names, such as CreateActions and FileName, may not be part of this step. I still need to check whether to leave them for a follow-up.

Much else has to move with this. The header declarations and every connect call wiring these slots need the new names. The Busy helper calls the begin/end-busy and resume-undo methods, so it needs them too. The constructor's parameters and its calls to createUndo, createControls and formCreate change. The destructor stops the renamed playbackTimer. EndBusy falls back to frameList for focus. The tests reach straight into the window's members (zoomBox, frameView, clientArea, the actions, updateZoom), so they have to be updated in the same pass, or the build breaks.

For tests, the point is that nothing observable changes. The existing expectations should hold with only the identifiers swapped. Fixed zooms should still give the same preview sizes and the same top-left offset. "Auto" should still fit the client area minus 16 with the 4:1 shape and follow resizes, and a fixed zoom should ignore them. The exact-formula cases and their even rounding should still match. Every action should start with its old caption, hint, shortcut and enabled state. If all of those pass unchanged apart from names, the rename has preserved behaviour.